The trailing comments on the fields of the launcher's DriverCall struct sit at ragged columns, and several other files have lines longer than the project's column limit. The sources should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In DriverCall, the comments after group, function, result and repeats each start two spaces past their declaration, while those after al and cl are padded to line up with group's comment. The one after the cx/di line also starts two spaces past its declaration. A formatter aligns consecutive trailing comments to one column, and here that column is set by the longest member line, the cx and di declaration. So the fix is whitespace only: pad the shorter lines so every comment lines up with that one. Field types, defaults, comment text and the defaulted operator== stay exactly as they are, so no behaviour changes.

The same pass applies across the other touched files. Overlong calls and declarations there are rewrapped: write_linear, put_word, speaker_tone, call_driver and make_title_large and make_title_small. The lines in showed, write_planar_rows and blit_linear are rebalanced to fill to the column limit. No test needs to change beyond reformatting. The existing tests only have to keep compiling and passing.